The log and put listeners that a host simulator registers with the mock library are plain function pointers, with no context passed back to them. A host that runs its own session object has to route calls through globals to reach it. Listeners should be able to carry a caller-supplied pointer. Existing users of the plain put listener must keep working, and listeners must survive a reset.

Right now MoxLogListener and MoxPutListener sit inside State next to the gates and calls. MoxReset has to save both listeners, memset the whole struct, and then put them back. Neither callback gets any context, so the host's report and session objects can only be reached through globals. I'll give each listener a void* user argument and register each one along with its pointer. I'll also move all the listeners into a separate struct that MoxReset never touches. The save-and-restore dance then disappears, and the header can simply say that MoxReset keeps them.

The plain put-listener signature probably still has callers, so I'll keep MoxSetPutListener under its old name with a plain callback type. It stores the plain callback and installs a small trampoline through MoxListenToPuts with a null user. Passing NULL clears both. The edge case is that setting the plain listener replaces any user-pointer put listener, and the header has to say so. The log listener gets only the new form, so callers of the old log setter need updating. Tests should check that the user pointer reaches each callback, that listeners stay registered across MoxReset, and that the plain put listener still receives the address and text.